Two places plan statements against the staged telemetry database, and each opens and closes its own read-only connection with the same copied code. Planning on telemetry should live in one shared place, so both callers agree on how the connection is opened and always closed.

Today `planOn` and `planFor` each open `stagedPath(SQL2JSON_TELEMETRY_DB_FILE)` read-only into a raw `sqlite3*`, call `planOf`, then call `sqlite3_close` by hand. The logic is duplicated, and the close only happens if control reaches that line. I'll put one function next to `planOf` in the statement-plan code and declare it in its header. Both callers then become a one-line choice between it and `planOf(dmdbhandle, ...)`, and their includes of the definitions and staged-root headers can go.

For ownership I'll reuse the `ConnectionCloser`/`ConnectionPtr` pair that another file already defines locally, moving it into the shared sqlite handles header. Every return then closes the connection, including the handle left by a failed open. If the open leaves no handle at all, `planOf` receives a null db, and whether it handles that still needs a look. A test should check that a telemetry statement plans the same as before, and that a missing telemetry file gives an error rather than a crash.